The copy-colors command currently picks its copy direction by passing a raw button-name string to the copy routine, using a named constant one way and a bare string literal the other. The direction should be expressed as a real, type-checked value, so that typos or mismatched names cannot silently break copying.

Right now CmdCopyColors builds a std::string called button: kSecondToFirstButton when reverse is set, otherwise the literal "btn_CopyFromFirstToSecond". It hands that string to CopyColors together with the caption and log. The problem is that the direction travels as free-form text, and the two branches aren't even written the same way. A wrong string would compile fine, and any failure would only appear when CopyColors runs. I'd rather not just add a second constant for the forward case. That would tidy this call site, but CopyColors would still accept any string.

I'll introduce a CopyDirection enum with kFirstToSecond and kSecondToFirst and change CopyColors to take it. CopyColors can then map the enum to its button name internally. That means updating the CopyColors declaration and definition, and probably checking for other callers. The caption choice and the catch block that prints the log and rethrows stay as they are. Tests should confirm that each reverse setting still triggers the same button as before, in both directions.